The print preview can print, save as text, load a saved report and save as PDF, but it cannot send a report by e-mail. Users who want to mail a report today have to save a PDF, find it, open their e-mail program and attach it by hand. The preview should have an e-mail button that opens the e-mail program with a PDF of the whole job attached and the job's title as the subject. If that cannot be done, the user should be told why, and where the PDF was left.

The preview already has a working savePdf path behind the PDF button, so sending by e-mail means writing that PDF somewhere and handing it to a mail client. The file has to outlive the dialog, because the mail program reads it after we return. I'll put it in a fixed folder under the temp path, named after m_title, or "Relatorio" when there is no title. Characters that paths reject are replaced with underscores. A failed mkpath or savePdf shows an error; when savePdf gave no message, the error is about the folder. The default launcher is xdg-email, started detached with --subject and --attach. If it doesn't start, the message box should include the native path of the file so the user can attach it manually.

Calling xdg-email directly can't be tested, so I'll expose a static MailHandler, a std::function that callers can replace. An empty handler means the default. The header needs <functional>, and the control list comment gains BtnEmail. The test should check the subject, the attachment filename (including non-ASCII characters), and that the file starts with "%PDF-". It should also check that no box appears on success, and that a failed launch shows one box naming the path.